The program accepts its work directory and database whatever their permissions. If other users can write to the work directory, or to the database file, they can change or replace what the program relies on, and nothing warns about it. Preparing the work directory should refuse such a setup. The message should name the path, say that other users can write it, and give the exact command that fixes it. A group may still share the database file, because several operators may legitimately use it.

Right now prepareWorkDirectory probably only makes sure the directory and the database exist and open, so any mode passes. I want it to look at the permission bits of both. The rules differ. The directory is refused when anyone but the owner can write it, group or other, and the advice for it is "chmod go-w" followed by the path. The database file is refused only when others can write it, and its advice is "chmod o-w" followed by the path, since group write on the file is a deliberate way to share it. I'll read the raw mode bits rather than rely on a coarser permission summary, so that group write and other write stay distinct. The message quotes the command with the path so a user can paste it.

The tests are data-driven. Each case calls prepareWorkDirectory once to create a clean setup, then sets the target to an exact mode and calls it again. For the directory, 0777 and 0770 must be refused and 0755 accepted. For the database, 0666 must be refused and 0664 accepted. To set the exact mode I clear the permissions first and then chmod with the literal value. A refused result must contain the path, the words "other users" and the quoted command.

After a refusal the test sets the path back to 0700. That leaves the temporary directory in a plain state for cleanup. The new test needs the header that declares chmod.